The text pane's popup menu can only execute one statement at a time. A user with a SQL*Plus-style script of several statements, comments and PL/SQL blocks ending in "/" cannot run it from a pane. Add a "Run Script" item that runs every statement in the pane. It should list each failure by line in the Errors pane and say in the status bar how many statements ran and how many failed.

Today `Execute1Click` treats the pane's text as a single statement. A script with several statements, comments and a PL/SQL block closed by "/" therefore cannot run from the pane. The dictionary layer already has `TScriptRunner`, which splits and runs SQL*Plus text on a session. So I'll reuse it on `m_host.Session()` rather than splitting the text myself or looping over `ExecuteStatement`. That way statement boundaries and line numbers match what the runner already does elsewhere. I feed its failure report callback into a list and call `RunText("Script", …)`, so errors read "Script:LINE: message". The status bar gets "N statement(s) run, M failed", with the plural chosen by the count.

There are three edge cases. With no current text pane (a diagram pane), nothing happens. A cancelled login (`EAbort`) reports nothing. Any other exception joins the failures. All failures go out in one `ReportError` call, joined by line feeds, rather than one report per error. I also need the menu action in `TMainMenu`, the popup entry, and the wiring in `ConnectMenu`. The test should run a mixed script and pin the exact status text, the two line-numbered errors, and that the Errors tab is selected. It should also check that Run Script does nothing on a diagram pane.